When the mesh effect gets a position or velocity that is not a number, the proxy can end up somewhere wrong. Restart places it at the NaN reading, and Force runs its search on garbage. A bad sample should push nothing and leave the proxy where it was, outside the solid. A run that starts on a bad reading should be placed at the first good one.

Today Restart loads the cycle pose and places the proxy at the input position turned into mesh frame, then sets placed. A NaN position therefore puts a NaN proxy in place, and every later cycle starts from it. Force restarts only when the proxy is not placed, then loads params and pose and searches from whatever it got. So a single bad reading either poisons placement or feeds NaN through the proxy search. The loop probably faults on such a reading anyway. What matters is that the effect keeps its state intact, so the next good reading still sees the proxy on the surface and is pushed out by the depth.

I add a small finite check on all three components. Restart clears placed first and returns early on a non-finite position, so a run begun on NaN stays unplaced and Force places it on the first good sample. Force returns zero at the top when position or velocity is not finite, before any restart or search, which also makes a bad reading cost nothing. The test should press into a box, feed a NaN position and expect zero force with the proxy still near 0.02. The next good reading should give stiffness times 0.002. After a NaN restart, Proxy should report nothing, and a good reading should return zero force and place the proxy at 0.03.